Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Elsewhere, using-declarations are out of order and a constrained conversion operator is laid out differently from the rest. A formatter pass over the tree therefore produces changes that have nothing to do with the work at hand, and real edits get lost in that noise. The goal is for every file, this one included, to already match what the formatter produces, with no change in behaviour.

This file drives an Xvfb display for tests. It spawns the server with a fixed argument list, looks for a window by name and reads its geometry out of xwininfo output with a regex, moves the pointer, clicks and presses keys through xdotool, and reads grey values from a screenshot. All of that logic is fine. The problem is layout. The argument list in the Xvfb spawn call breaks at a point the formatter would not choose. The regex in find_window and the index computation in Screenshot::grey are too long for one line but are not wrapped the way the formatter wraps them. press_key spans three lines although it fits on one, like click just above it. The other files show the same pattern: long test strings and lambdas, an over-long partition_point expression, and unsorted using-declarations.

I want the formatter to own this, so I'll run it over the whole tree rather than fix each line by hand. Changing the style configuration to accept the current layout is the wrong direction, because the existing code is inconsistent with itself, so no setting would describe it. Hand-fixing also tends to miss places. The point is that the next formatter run is a no-op.

Nothing here may change meaning. The regex is built from adjacent string literals, and those still concatenate into the same pattern when the break moves. The argument vector keeps the same elements in the same order. In grey, only the line breaks inside the size_t arithmetic change. The requires clause on the view's conversion operator is only moved onto the declaration line. No new tests are needed, and the existing ones should pass unchanged. What pins the result down is a formatter check in dry-run mode that fails on any difference. If the project has no such check, adding one is probably worth a look.